Auto range reads depth values from channel chunks even when a row stride is not a multiple of the value size. Those rows land at misaligned addresses. Such a chunk should count as holding no pixels, and the tests need a way to produce one.

Today the fake depth channel in the tests pads every row by a fixed 12 bytes past width times sizeof(T). For floats that keeps each row on a 4-byte boundary. For doubles it does not: every other row, starting with the second, begins 4 bytes off an 8-byte boundary. The reader's readable() check only compares row_bytesL against widthL times the value size, so it accepts these chunks. I am adding two conditions there: row_bytesL must be a multiple of the value size, and dataPV must be aligned for that size. Once that is in place, the double cases in the fake would be rejected, so the fake needs aligned rows by default.

In the fake I pad each row by two whole values. That keeps rows wider than the pixel data, so the tests still check that the reader honours row_bytesL rather than assuming tight rows. I also add a public row_skew, defaulting to 0, that adds extra bytes per row. The fake's buffer comes from a vector, which is probably already aligned well enough for doubles, but that is worth a look.

A test should set a skew of 4 with doubles and check three things: auto range leaves black and white points unmarked, no error comes back, and checkouts equal checkins. With a skew of 8 the rows stay aligned, and the test should check that the range comes out as 1 to 4.